The screen model's names still echo old form controls and wrong concepts. A parameter's controls are called Text1 and Picture3 to Picture5. The alarm element is called ScadaSignal. The model's accessors are numberTable() and signal(). This makes the code hard to read and easy to misuse. I want names that say what each thing is (a number box, level pictures, a gauge, alarms), with no change in behaviour.

Right now ScadaParameter holds four ElementControl members: Text1 for the number box, Picture3 and Picture4 for "Уровень 1" and "Уровень 2", and Picture5 for "Манометр". Besides a comment, the only hint of their meaning is the kind mapping in control(). The alarm struct is called ScadaSignal, but the UI and ScreenElement::alarm already call these elements alarms. In ScreenModel the accessor numberTable(k) returns a ScadaParameter, and signal(k) returns the alarm. The preview code shows the mismatch: elementAt names a ScreenElement "alarm" and looks up a ScadaSignal "sig" right next to it.

I'll rename the members to numberBox, level1Picture, level2Picture and gaugePicture, and the struct to ScadaAlarm. Other approaches are possible, such as keeping the old members and adding accessor functions. I prefer a straight rename, because control(kind) already maps each kind to its member and nothing else needs indirection. Every user has to follow: control(), both operator== implementations, ScreenModel's copy constructor, assignment and createNew, the accessors (to parameter() and alarm()), the colour and text helpers (to alarmColor, setAlarmColor and alarmText, with alarms_, alarmTexts_ and kAlarmTexts), and ScreenPreview. The file-format comments such as SCADA_SIGNAL_used stay as they are, because they name the file keys. Since behaviour must not change, the existing tests should compile against the new names and pass without edits to their expectations, especially the ones covering equality and copying.